In the list grid, pressing and releasing the scrollbar thumb without dragging it can move the list away from where it was. After a line step puts the top row at 103, a click on the thumb should leave it at 103. Any jump on a simple click is disorienting.

Thumb tracking only takes every third position in the middle of the range, and on release the code probably settles the top row from the slider's tracked state. If the slider goes down and straight back up with no movement, that settle step may use a stale or snapped tracking position. A row of 103 is not on the every-third grid that 102 was, so it could be pulled back to 102 or jump to some other snapped row. The release handling probably needs a check on whether the thumb actually moved while it was down. If it did not, the top row should stay as it is instead of being recomputed.

I'd rather keep the snapping for real drags than drop it, because the existing test still expects a drag to land on 102. The new test extends that test. It triggers SliderSingleStepAdd, asserts the top row is 103, then toggles setSliderDown true and false and expects 103 to remain.